The evaluation tool for the CD-audio vote only knows one kind of damage: single samples concealed as the floor mean of their neighbours, plus bursts, byte errors and shared misreads. Real scratched discs also show interpolated runs, held samples, muted frames, mixtures of these, misreads inside digital silence and damage in the WAV header. The vote is being reworked to recognise such concealment, so the tool needs to produce each of these patterns on its own and mixed together. It also needs to report how many bytes no copy gets right, so scores can be judged against what any vote could recover. Short test tracks should be possible for quick tuning.

Today `cmd_damage` takes a seed, the original and the copies. It runs `damage_copy` on each copy (bursts, byte errors, and lone concealed samples at `LONE_CONCEALED`), then `damage_shared` for misreads and concealment spread over several copies. Every concealment is one sample holding the floor mean of its neighbours. The reworked vote is meant to handle line interpolation of 1 to 8 samples, holds of 1 to 4, and muted frames, and to weigh each of those fingerprints against how often the same fingerprint shows up in genuine audio. The current generator never produces those patterns, so it can't test that logic at all.

I'll put a KIND argument in front of the seed. Bursts and byte errors stay as the common background for every kind. Lone single-sample concealment only makes sense for `samples` and gets switched off elsewhere, so `damage_copy` takes the lone rate as a parameter instead of reading the constant. I'm adding helpers for interpolation (the floor line between the samples just outside the run, using a true floor division because differences can be negative), hold (repeat the sample before the run), mute (zero whole frames from the frame containing p), and garbage. `conceal_runs` applies one kind both lone and shared: shared over 2 to n−1 copies, except mute, which is shared by exactly two. The `mix` kind stacks everything and adds scratch sites where each copy rolls its own outcome independently, which is the worst case for a vote that reasons per group. `silence` puts shared misreads in places where a true zero sits between zero neighbours. That looks exactly like a concealed sample and is where a fingerprint proves nothing. `header` damages different bytes of one 16-bit header unit in two copies. I'm choosing units 4, 6, 28 and 30 (the RIFF size and the byte rate) so the header still parses. I'm keeping kinds separate rather than just raising rates on the old model because a failure should point at a specific fingerprint.

Edge cases. `inner_run` has to leave one frame before the run and `len + 1` frames after it. That keeps interpolation's right anchor, `p + len*frame`, inside the data, and also covers mute's `len + 1` frames in scratches. The channel offset is `2 * below(frame/2)`, so mono and stereo both land on a sample boundary. Interpolation and hold read the original's neighbours, not the copy's, so overlapping damage can't chain. If the original has no silence, `silence_misreads` falls back to random samples. Unknown kinds print a message and return 2, which triggers the usage text. The minimum argument count goes up by one for the extra KIND argument.

`cmd_bound` counts, for every byte of the original, whether any copy holds that byte right. A byte no copy holds is lost to any vote, so the bound is the floor a score should be compared against. Missing bytes in shorter copies count as not held.

For fast tuning, `envelope` scales its fades to at most a tenth of the track length, and `music` accepts 1 second instead of 10. Long tracks keep the 3 s fade-in and 4 s fade-out.

Things to test: with a fixed seed each kind gives identical copies from run to run; `bound` never exceeds `score` for any restoration; `header` copies still parse; interpolation of a single sample matches the floor mean; and every kind named in the usage line is accepted. The scripts that call `damage` with the old argument order probably need updating too.